The Roster window reads the header of every character file in the folder before it lists anything, so a large roster folder means a long wait before the window shows anything. It should list the files at once and fill in each row's details as they come into view.

Today listRoster walks the folder and calls readRosterEntry on every character file whose date and size differ from the known entry, so each opening or refresh reads every new header. The window shows nothing until all of that is done. I want a second listing that takes only path, date and size from QFileInfo and marks the entry regular without opening the file. It still reuses a known entry whose date and size are unchanged, whether or not that entry was read. To tell a read entry from a listed one, RosterEntry needs a `read` flag, which readRosterEntry sets once it has opened the file.

The folder walk stays shared. I turn it into a template that takes a `fresh` callback, so the two listings cannot drift apart. The callback is the better choice than copying the walk or adding a mode argument to it. Because reuse now can hand listRoster an entry that was never read, listRoster reads any such entry afterwards unless stop is set. It then drops entries that turn out not to be regular. The window has to change with this. It moves from QTreeWidget to a model and a view, lists the folder with the new listing, and reads rows as they are shown. The tests need to use the model's rowCount and index, and the folder-reading count test should pass the new listing.